The eBay page checker carries its own ASCII lowercasing helpers and two hand-written loops that walk UTF-8 bytes: one cuts long addresses in messages, the other finds where a page passes eBay's character limit. Other parts of the project repeat the same byte loops, each a little differently, and some cut by bytes rather than characters. The checker should use the project's shared lowercasing and UTF-8 handling instead. Its findings and messages should stay as they are: the same cut points, the same ellipsis rule, the same reported position and character count.

The checker defines two LowerAscii overloads, one for a single char and one for a string_view. It uses them for tag names, attribute names, the http-equiv check, srcset and style sheet scanning, the file: prefix test and StartsWithIgnoringCase. The model already has a case-folding header with AsciiLower, so the local pair duplicates it. I will drop both overloads and call AsciiLower at every one of those sites. All comparisons stay against lowercase ASCII literals, so only the name changes, as long as AsciiLower returns a std::string like the local version. That holds because the results are compared with == and searched with find and starts_with.

ShortAddress counts lead bytes, meaning bytes whose top two bits are not 10. When the count passes kShownAddressCharacters it cuts before that byte and appends "…". In effect it keeps the first kShownAddressCharacters characters and adds the ellipsis only when more follow. Utf8Prefix from the shared UTF-8 header gives that prefix directly as a string_view. Comparing the prefix's size with the whole address tells me whether anything was dropped, so the ellipsis rule survives unchanged. It is the same shape that the other Quoted helpers in the project are moving to. Some of those, the form-key, publish and batch ones, used to cut by bytes, so the shared helper also makes the limits mean characters everywhere.

CheckPageSize is subtler. It walks the whole page, counts lead bytes, and records the byte offset at which the count reaches kEbayMaxCharacters + 1. If there is such an offset, the finding goes there, and the message quotes the page's total character count. The byte size of Utf8Prefix(html_, kEbayMaxCharacters) is exactly that offset when the page is longer, and equals html_.size() when it is not. So "allowed < html_.size()" stands in for the optional. The total comes from Utf8CharacterCount, and it is only needed when there is something to report. I prefer this to keeping the loop with a shared per-byte predicate, because the point is to stop repeating the counting rule in every file.

The edge case I must check is malformed UTF-8. The old loops counted every byte that is not a continuation byte, whatever came after it. I need to look at how Utf8Prefix and Utf8CharacterCount treat a stray continuation byte or a truncated sequence. If they count a bad byte as one character, as the display code near ReadUtf8 does when it emits U+FFFD, then the count for broken input could differ slightly from before. Gumbo's input should normally be valid, but the page limit check runs on the raw html_. Other boundaries behave the same: an address of exactly kShownAddressCharacters characters gets no ellipsis, and a page of exactly kEbayMaxCharacters characters gets no finding.

This file needs the two new includes, the case-fold and UTF-8 headers. <algorithm> is still used for std::find on kAddressAttributes. Whether <optional> is still needed here after the loop goes is worth a look. The other callers that copied the lead-byte test are being moved to the same helpers in the same pass: the form JSON quoting and character numbering, publish quoting and error bounding, batch messages, and offer text display.

Tests should pin the page limit with multibyte text. A page of exactly kEbayMaxCharacters characters built from two-byte letters gives no finding. One character more gives a finding at the byte offset of that extra character, with the grouped total in the message. For addresses, one of exactly kShownAddressCharacters multibyte characters comes back whole, and one longer is cut between characters and ends with "…". Mixed-case tag and attribute names, "HTTP-EQUIV" with a refresh value, and uppercase "HTTP://" in srcset and url() should still be caught.